A second start of the editor while one is already running shows "Another copy … alredy running!" and quits. That is right when it is started bare, but opening a bank file from the desktop (which passes a file URL) then does nothing, because the file is never opened. A later start that names a file should end at once, without a message box, and the running window should open that file. If the running window has a dialog open, the file should wait until that dialog is closed. Loading it should then count as its own undoable step.

Today the first copy claims a lock, and a later copy that finds the lock taken shows a message box and ends. The existing test SecondCopySaysSoAndEnds pins down that text and checks that nothing else is shown. Nothing looks at the later start's arguments, so a file the desktop asks us to open is dropped. The fix needs a way for the later start to pass its argument to the window that is already running. That window then opens the file the same way a user's open would, and the later start exits with code 0 rather than showing the "already running" box. The bare second start should keep its current behaviour.

The running window must not open the file the moment it arrives. If it has a modal dialog up, loading a bank underneath would change the window's state while the user is still in the middle of something. So the hand-over waits until the dialog closes. The alternative the code suggests, running the load straight from whatever receives the message, is exactly what I want to avoid. The load also ends in the "Script loading OK!" dialog, which is one more reason not to stack it on top of an existing modal.

The undo history is the other part. UndoHistory::commit expects a trigger, the object whose signal ran the change. A handed-over file has no action in the window behind it, so it would otherwise be merged into whatever step is pending or be named after the change itself. I'll add UndoHistory::beginCommand(caption). It commits what changed before and then sets gesture_, so the load becomes one step under its own caption. The open path for a handed file calls this before loading.

There are edge cases. The desktop passes a file URL, not a plain path, so the receiver or the sender has to turn it back into a local path. The window title must then show just the file name. The later start must end on its own even while the first copy is busy in a dialog. The later copy finds the running one through the runtime folder, XDG_RUNTIME_DIR, so in tests that folder has to be something the test controls. It also needs to be owner-only, like a real runtime folder.

The test runs the real program binary, OVB_GUI_PROGRAM, as the later start, with XDG_RUNTIME_DIR pointed at a temp lock folder. It passes a file URL for a script saved just before. Inside onShown it silences the dialog runner and opens a message box on the form. It polls every 20 ms until the later process has ended plus 25 more ticks, and records whether currentFileName already matches, which it must not. It then closes the box, waits for the file to load, and checks the caption "Orvelanta Sampler Bank Manager - Version: 0.81 / Handed.ovs", a later exit code of 0, and that RunEditor returns 0. A 20-second QDeadlineTimer kills the later process and lets the wait loop give up, so a broken hand-over fails the test rather than leaving it hanging.